The helper process that the tests spawn has to do more than touch the settings store and the log. The configuration tests need it to write galecrest.cfg repeatedly from a second process. Give the helper a name that fits this wider role, and keep the log test launching it correctly.

The log test `TwoProcessesWritingLoseNoEntry` starts two copies of `settings_probe` from `testing_support::binDir()` with `log 150 ProcA` and `log 150 ProcB`. It then checks that no entry from either process is lost. The probe now also gains a `write-config-loop` command that calls `config_file::WriteSettings`. With that, "settings" no longer describes it, so I'm renaming it to `shell_probe`. Keeping the old name and adding a second binary would just duplicate the same main loop.

Every launch site has to follow the rename. That means this test, the two probe starts in the reg-settings tests, and probably the build target that produces the binary. That target still needs a look so the executable actually lands in `binDir()` under the new name. The arguments and the assertions stay as they are. The test should still wait up to 60000 ms for each process and pin down that all entries from both tags appear.